Interlaced PNGs and PNGs with damaged rows are not handled the way they should be. Loading a damaged PNG, whether whole or bounded, lets the decoder write its own lines to standard error. The picture loader should decode interlaced PNGs to exactly the same pixels as the plain version, both when loading a whole picture and when loading a bounded, cropped one. A damaged PNG, such as one whose row filter does not exist, should be refused with an error message the caller can show, and nothing should reach stderr. This matters because stray libpng output clutters logs and test runs, and callers need a real reason for the failure.

Pictures reach us through two entry points, Picture::load and loadBoundedPicture. The PNG path currently lets libpng's lines reach standard error when a file is damaged. The plan is to decode PNGs with our own reader. Two things then have to hold: interlaced images decode to the same pixels as plain ones, and a broken file turns into an error string the caller already knows how to read (Picture::error, or the error argument of loadBoundedPicture). A warning handler is a narrower fix, but keeping libpng means its stderr behaviour keeps following us, so owning the decoder is cleaner. I still need to check whether other formats share code with the PNG path.

The edge cases are interlacing, where Adam7 passes have to be reassembled and the bounded path must handle them too, not only the whole-image path, and unknown filter types, which must fail rather than produce garbage pixels. After a failed load, Picture has to end up empty and still carry a message. loadBoundedPicture has to return no value and fill in its error string.

The test uses fixtures from resources/test that make_media.sh builds: picture.png, picture-interlaced.png and bad-filter.png. It finds them through test_support::sourceTree(), which is why the new test_environment.h include is needed. While stderr is captured, it loads the interlaced file and the damaged file whole, loads the interlaced file bounded at 16×8 with Crop, and loads the damaged file bounded at 16×16 with Scale. It then checks three things: captured stderr is empty, both interlaced results match the plain picture's pixels exactly, and both damaged loads fail with a non-empty error. The loads happen inside the capture and the assertions run after GetCapturedStderr, so a failed ASSERT cannot leave stderr captured.